When a block finishes loading and has no items, its empty state still takes up the block's full height, which leaves a large blank area on screen. An empty block should shrink to a single row's height, the way a failed block already does, so the page stays compact.

BlockHeader::height works out whether a block collapses. Today it collapses only when the item view holds zero items and either the load state is Failed, or the state is Loading while the block is still shorter than `full`. When loading finishes with nothing, the state is probably Empty, which matches neither branch. So the block returns `full` and shows an empty message inside a tall blank area. The fix is to add Empty to the same group as Failed. Both mean "nothing to show", and `std::min(full, RowHeight)` already handles the case where `full` is smaller than a row. I am leaving the Loading condition alone, because it exists to avoid shrinking a block that is already tall during a reload.

The zero-items guard still applies. An Empty state that somehow has items keeps full height. Whoever lays out the block should re-query height when the state changes to Empty, and that probably needs a check. A test should assert that zero items with Empty gives the smaller of `full` and RowHeight, that zero items with Failed gives the same, and that Loaded with items gives `full`.